When someone moves a scanned duplicate to the trash, a kept copy only has to exist, be unlinked and have matching bytes. It still counts if it was written to after the comparison or if it now sits in a trash folder. That can leave no good copy behind. The move should be refused with a clear message in both cases, and nothing should move.

Today move_scanned_to_recycle_bin takes the kept copies as plain name paths, a std::vector of std::vector<std::string>, and hands them to the ScannedTrashMove callback. When the callback's TrashOutcome reports kept_missing, kept_linked or kept_differs, the function turns it into a message keyed on the path and the kept copy. A list of names can't carry what the duplicate search saw about each copy. So the platform move has no way to tell that a copy was written to after its bytes were compared, or that the copy it finds lies inside a trash folder. Rather than adding a parallel vector, I'm switching the parameter to platform::KeptCopies. The platform layer then decides kept_changed and kept_in_trash, and this function only maps those two kinds to "error.disk.trash_kept_changed" and "error.disk.trash_kept_in_trash". The header comment has to list them with the other kept errors.

Everything that calls this needs updating: the move_to_trash hook in the module's shared state, the test fixture's trash helper, and the watched move wrapper. Tests that still pass bare names need a second overload that builds KeptCopies from the names, which assumes KeptCopies can be built from that range. The tests should cover four refusals: a kept copy written to after the search, one written to just before the rename, one found inside the user's own trash, and an item that changed right before the rename. Each should give the right key and leave the files where they were. Another test should check that blocks which grew at writeback, with the same length and last write, don't count as a change.